The New and Load commands have gaps. When New refuses a name (empty, invalid or too long), it still writes first settings for the active character and can flip the screenshot check box. Refusals should leave the settings files, the disk and the check box exactly as they were. Some names Windows treats as devices still get through: COM or LPT followed by a superscript one, two or three, and CONIN$ or CONOUT$. Look-alikes such as "COM¹x" must still be accepted. Finally, Load and New switch characters while the game is running, and the game later undoes the switch. Both should refuse with a clear message and change nothing.

Today the refusal test for New admits a side effect. After a refused name it still expects the active character, Ann, to have SScreenShotBaseName "0" and iDifficultyLevel "33" in the program's settings file. It then compares snapshots only after erasing that file from both. So New writes the active character's settings before, or regardless of, deciding the name is bad. Probably it runs the "first settings" step and resets the check box ahead of validation. The sibling test for an existing name expects controls.check to be 0 afterwards, so New does touch the check box. I want the test to say that a refusal changes nothing. That means a whole snapshot compared equal to the one before, with check still 1. I set it to 1 through main.setCheck first, so its handler's writes land before the snapshot is taken. Main's New path has to be reordered so that every check runs before any write or check-box change. I still need to confirm exactly where that write happens.

The device-name check in isReservedDeviceName is narrower than Windows. It accepts only a four-character stem COM or LPT plus an ASCII digit 1 to 9, and it runs std::toupper over every byte. Windows also treats superscript ¹²³ as port numbers, and CONIN$ and CONOUT$ as consoles. A name can reach this code as UTF-8 (two bytes, C2 B9 and so on) or as a single code-page byte, so the suffix after the first three characters has to match either form exactly. Upper-casing only bytes below 0x80 keeps a locale-dependent toupper from folding those high bytes. It also keeps UTF-8 sequences intact. Normalising the whole name to one encoding first would look tidier, but the stored length already counts in the settings file's code page. Listing the six byte forms is more direct and leaves ASCII behaviour unchanged.

There are edge cases to pin down. "lpt³.ess" must still be refused once the extension is stripped, as "Nul.txt" already is. "COM\xB2" is the raw code-page byte. "COM¹x" must pass, because the suffix has to equal a superscript exactly and not merely start with one. I keep that look-alike in the table with a null outcome, skip it in the loop, and then run it once at the end to see "Success. New Character Set.".

While the game runs, it holds its settings in memory and writes them back when its options change, which would undo a switch. Load gets a gameIsRunning check right after the empty-name case, and New needs the equivalent. The refusal message goes into the text namespace and into kOutcomes, so the front end's font sizing accounts for it. The test sets processesFake->gameRunning, selects Bob and loads, then types Carl and presses New. It expects the Game Is Running outcome both times, an unchanged snapshot, and Active still showing Ann.

Settings writes from the check box are no longer silent either. activeSaveLabel returns whether the game's screenshot name was written. onCheckClicked does both writes whatever the first one returns, and reports a failure under a "Rename Screenshots." operation. A successful toggle still leaves the status lines alone. New's own write failures are reported as Could Not Write Settings.

The test file also reflows the case table to one case per line. That makes the new entries readable and easy to extend.